The tree control benchmarks cover building a large archive inside one update bracket, the work done when the bracket closes, and scrolling a page near the top and far down. Nothing measures sorting, although sorting a big list by a column of dates is a common and slow operation for users. A benchmark is wanted that sorts 100,000 root items, in random order, by a second column holding dates and times. It should time only the sort and the refresh of rows that follows it, so that later work on date key conversion has a baseline to compare against.

The file's existing control benchmarks build a ShownTree, fill it between SetUpdating(true) and SetUpdating(false), and then time a single operation such as the bracket close or paging. None of them calls Sort, so the cost of sorting by a date-typed header section is never measured. The date case matters because each cell's text, in a form like "m/d/yyyy h:nn", has to be parsed into a date before it can be compared. Done per comparison, that parsing dominates. The intent is that keys are converted once per sort, and the benchmark comment should say so.

I build the setup the way a user would. There are two header sections: a text section, and a second section set to sftDateTime with hsmAscend. SetSortSection(1) makes that second one the sort key. I generate the date strings once, outside the timing loop, using a fixed srand seed so every run sorts the same data. The days only go up to 28, so every generated date is valid, and minutes are zero-padded. In each iteration I clear the items and re-add 100,000 rows inside an update bracket, all with timing paused, because each sort leaves the list already in order and the next iteration needs fresh unsorted input. Only Sort(false) is timed. Its closing work, laying out the rows anew, is part of what a user waits for, so it counts.

I reference Items()->Item(0) through DoNotOptimize and report items processed per iteration. I use milliseconds because a sort of this size is far slower than the microsecond-scale paging benchmarks. The header comment also needs to mention the new case, and the file needs to include <string>.